When a row's database transaction rolls back, the EDI records that the row already appended stay in the output files. These are the shipment, delivery and order-form files. The files then hold records the database never committed, and the next record skips a number.

A rolled-back row should leave every file as it found it. A file the row created should be gone again, and the number should be reused. A record must not be cut out if something has since come after it, if its bytes have changed, if its file was replaced, or if another program holds the file. Such a record stays, and the run should be able to name it.

Today AppendNumberedRecord takes a path, a record length and a builder. Under the writer's hold it reads the last record's number, builds the next record and writes it in one go. AppendRecord appends a plain line the same way. Nothing remembers what was written. The row-failure test for entry says outright that row 3's records appended before the failure stay. So if a later step fails, the database rolls back but the files keep the records, for example when the delivery file is held or when the commit of the re-shipment is refused.

I considered holding records back and writing them only at commit. Numbering needs the hold at append time, and writing after the commit just flips the problem: the database is committed but the write can still fail. Instead, during a row I note each append: its path, its offset, its exact bytes, and whether it created the file. On rollback I take the noted records out again, newest first. Each removal happens under the same hold a writer takes, and only while the record is still the file's last one. That means the file ends right after it, its bytes are unchanged, and the path still names the same file. For the identity check the row keeps each file open, without a lock, until commit or rollback, so a deleted file's inode cannot come back under a new file. The file is cut back to the record's offset. A file the record created is removed, so the next append gets the same number back.

Anything I cannot take back stays where it is and is returned, so the run can name it in its message. To name it I need the record's number out of its bytes. That is why the appends now carry an EdiRecordKind. A shipment record built with a five-digit sequence reads as "8", and a delivery record with a ten-digit leading number reads as "42". Every existing call in this test file therefore gains an EdiRecordKind argument, each of them ShipmentInfo. The failure tests elsewhere gain an order-form file for C3 and compare all output files byte for byte.

Edge cases the tests must cover:
- Another program appends after my record; I check this with a real child process.
- The record's bytes were rewritten in place.
- A hand-over removed the file and a new file now holds identical bytes. Only the identity check catches this one.
- Another program holds the file at rollback time. The rollback must not wait: the record stays and is returned.

In each of these cases, the row's records in other files still go. The form file the row created must not exist afterwards.

The tests should pin down several exact values:
- The noted offsets: with two 22-byte lines before, the records go at 44 and 66, and the created form file's record is at 0 with createdFile set.
- The stored bytes include the CR LF.
- After a rollback the noted list is empty, the file equals its earlier contents, and the next append gets number 3 again.
- After a committed row (KeepRowRecords) the records stay, and appends outside a row are not noted at all.
- No message box appears during any of this.

The fixture's TearDown calls KeepRowRecords so that no open row leaks into the next test.